Database reads now run beside the window thread: the diary tree, the diary search and list pages, for example. So the user can start "还原数据", "数据压缩" or "清空数据" from the main window while one of those reads is still running. Each of these commands closes every window and replaces or empties the data file. It must not do that underneath a read that is still in progress. The command should wait until the other work has finished, and it should tell the user plainly that it is waiting. When nothing else is busy, it should run immediately as it does today.

Today `runCommand` calls `RestoreDatabase`, `CompactDataFile` and `ClearAllData` straight away. Each gets a callback that calls `closeAllWindows()`, and its result goes through `endUnlessDataOpen`. That was fine while every database read ran on the window thread, because a command could not begin while a read was half done. Now `ui::Busy` can run work beside the window thread. `DiaryWindow::FillDiaryTree` and `SearchDiary` run their queries that way, and the list fill's page read is split out so it can too. So a restore, compaction or clear could now swap the data file while another query is still reading it.

I'll route those three commands through a small `holdEveryWindow(command, run)` helper on `MainWindow`. If `ui::Busy::active()` is false, it calls `run()` at once, so the idle case behaves exactly as before. Otherwise it opens a `ui::HoldingWindow` with the text "正在等待其他操作结束，然后%1……", filled with the command's caption. The idea is that every window waits while it is shown. It then registers a continuation with `ui::Busy::whenIdle` that deletes the holding window and calls `run`. I could have refused the command, or had each operation poll, but both are worse. A refusal makes the user retry with no idea when it will work. Polling inside the operations would spread the same check across three call sites and still give no feedback. Holding all windows also means the user cannot start fresh work in the meantime. `BackupDatabase` stays outside this path: it now copies through SQLite beside the open connection and no longer closes it first.

There are some edge cases. The holding window could be destroyed before idle arrives, for example if the parent goes first at shutdown. So I keep it in a `QPointer`, and `delete holding.data()` then does nothing if it is already gone. The lambda captures `this`, which is probably fine because the main window outlives the commands. I still need to check what `whenIdle` does if the program ends while work is pending, and whether `endUnlessDataOpen`'s `finished_` check covers that. `<QPointer>`, `ui/Busy.h` and `ui/HoldingWindow.h` must be included, and the header needs the new member declared.

Tests should pin three things. First, with no busy work each command runs synchronously with no holding window. Second, with busy work active the command does not run and the holding window is shown. Third, once the work ends the window is removed and the command runs exactly once.